An exchange's deadline ends once a window of its time-out passes with too little data moved. The connection attempt, sending the request, and waiting for the answer all draw on that same window. When a slow lookup, connect or send eats most of it, the answer may be cut off early even though the peer is not stalled. Each completed step should give what follows a full window of its own, while a peer that only drips bytes still ends the exchange about one time-out after it stops making progress.

Today the deadline of an exchange only opens a new window in progressed, once windowMoved reaches windowNeeds. A connection that takes 1.2 s of a 2 s window, followed by a request that takes as long, leaves the answer nothing, because a drip of single bytes never fills the window's minimum. I don't want to lower the minimum or lengthen the time-out, because that would weaken the stall detection. Instead I'll add stepDone, which restarts the window and clears windowMoved, and does nothing when windowNeeds is 0, so plain deadlines stay as they are. progressed calls stepDone as well, so the two reset paths can't drift apart. The generous cap is untouched, so the exchange as a whole stays bounded.

The callers need to mark steps. TcpClient marks one after the address is found, and sendQuery marks one only when the request went out whole. A partial send is not a step, and since sendQuery now calls stepDone its deadline parameter becomes non-const. The test in this file should loop twice, each pass taking 1200 ms with a one-byte drip and then calling stepDone. It then checks that the deadline ends Stalled only after a further full window (at least 1950 ms), and that at least 4350 ms have passed in total.